A keyed write can hand back a record id that no read will ever find. This happens when the key's stored reference in the master file is damaged so that it names a record id belonging to another member, or one with no record number. It also happens when a deleted key's leftover reference is damaged that way. Such a write should be refused as damage: it returns 0, leaves the files unchanged, and the damage is reported. Separately, callers and tests now read the last error code by calling `fs_error_code()` rather than reading a variable.

When a key already has an entry in its home bucket, the write takes the record id from that key's reference instead of issuing a new one. This holds whether the reference is live or marked `REF_ABSENT`. The reference is laid out as {u16 len, u32 pos, u16 flags, u16 member, u32 rid}, and the top byte of the rid is the member, which is what `rid >> 24` gives in the round-trip test. Nothing checks that the stored rid actually belongs to the member being written or has a nonzero record number. So a reference edited on disk yields a rid that the write returns as a success, while a read by that rid fails. The caller ends up holding an id that points nowhere.

I want the write to validate the reused rid before it touches anything. The member part must equal the member being written, and the low 24 bits must be nonzero. If either check fails, the write fails with `FSE_INTERNAL`, `fs_damage()` describes the problem, and the member file gets no bytes. Checking this before any data write matters: the test compares member file `m1` before and after, and a half-written record would be its own inconsistency.

Another option the code suggests is to quietly allocate a fresh rid when the stored one looks wrong. I'd rather not. It would paper over a corrupt index, and it would disagree with how `DamagedFilesAreRefused` and `ADeadWritersDamagedFileIsRefused` treat damage: refused, reported, files left as they were. Validating every reference at open time would catch it earlier, but it means scanning all buckets, and that cost doesn't fit opening. The check belongs at the point where the rid is reused.

The edge cases are the three ways the reference can lie. The first is the member byte of the rid changed to another member, with the record number left intact. The second is the record number zeroed, with the member byte left at 1. The third is a deleted key, with the flags set to `REF_ABSENT`, whose rid names another member. The last case matters because the absent path reuses the rid just as the live path does, so both paths need the check. Only the top byte is compared for the member. Pinning the member check to the rid itself is deliberate, since that is what a later read by rid relies on; the separate member field in the reference is left alone by the test cases.

The new test builds a one-member file and writes "key" to get `make_rid(1, 1)`. It finds the home block from `fs_hash` and the header's `nbuckets` and `blksize`, and asserts the fixture's layout byte before editing. For each case it rewrites the master, opens for writing, and attempts a write of the same key. If a rid does come back, the test also reads it by id, so a failure shows which error the read hits. It then expects rid 0, `FSE_INTERNAL`, a non-empty damage text, and `m1` byte-for-byte unchanged.

Alongside this, the error state becomes something callers reach through calls: `fs_error_code()` to read and `fs_set_error_code` to set. The dictionary side's `dict_function_code` likewise becomes a call, and its file-scope globals go away. Every comparison in this test file turns into a call. That covers the `ASSERT_NE` message text and the saved `code` values in the file-size-limit tests. The dictionary tests and `dict_open_problem` get the same treatment, and the rest of the project still needs a look for stray direct reads of the old variables.